When a Glyphs element carries huge advance widths, the running sums of glyph positions can overflow to infinity or NaN, and the path builder still tries to draw those glyphs at non-finite origins. Such glyphs should simply be skipped so the rest of the run renders normally and cairo is not handed garbage coordinates.

In AppendGlyphsPath I loop over the laid-out PositionedGlyph entries, fetch each outline from the face with face.Outline(placed.index, bold), and then build a toRun matrix whose translation is placed.origin. The origin comes from accumulating advances, and a document can give advances so large that the sum overflows to infinity, or to NaN once opposite infinities meet. The matrix then carries non-finite translation terms straight into cairo's path. I am fairly sure the whole path would be poisoned, not just that glyph.

A glyph at an infinite position is nowhere visible, so I skip it with a std::isfinite test on both o.x and o.y, placed before the outline is fetched so no lookup is wasted. I prefer this to clamping, which would invent a fake position, and to dropping the whole run, which would lose glyphs that are fine. A test should lay out a run where one advance overflows and check that the earlier glyphs still produce a finite path with nothing non-finite in it.